Casting an array to another element type currently works by matching dtype name strings. A misspelled or unsupported name, such as "Float64", "float32" or "uint8", silently gives "not handled natively", exactly as a real refusal does, so typos cannot be told apart. Facts about each element kind are also scattered across several switches. The cast should accept only the three supported kinds, so that an unsupported target cannot be expressed at all.

Right now AnyArray::cast takes a std::string_view and compares it against "float64", "int64" and "bool", and against the array's own dtype_name(). Any other string falls through to std::nullopt. So a caller that passes a misspelled name gets the same answer as when a supported conversion declines, as with a NaN or an out-of-range double going to int64. The facts themselves are duplicated: the names in ElementTraits and in a switch in dtype_name, the itemsize in itemsize_of, and the buffer format in a format_char switch in the buffer-view code. I'm putting these facts into a single table indexed by ElementKind, with name, itemsize, buffer format, DLPack code and bits, and NumPy kind. dtype_name, itemsize_of and the format check then become lookups into it. I'm also changing cast to take an ElementKind. Mapping a user's dtype string to a kind is the calling layer's job, and it can reject strings it doesn't know before calling cast.

The conversion rules themselves stay the same. Same kind gives a clone, and anything to F64 goes through to_f64. A double goes to int64 only when every |x| < 9.2e18, so NaN and inf are refused. double to bool and int64 to bool use != 0, and bool to int64 gives 0 or 1. In the tests, the cases switch from dtype strings to kinds. The "float32", "Float64" and "uint8" cases go away, because those targets can no longer be written. The 9.2e18 refusal, the 9.19e18 success, NaN, inf, and the 2^53+1 rounding case should stay pinned. Callers of cast elsewhere probably still pass strings and need a look.